Every GUI widget's SetFont repeats the same three steps by hand: release the old text object, make a new one, and apply the font parameters. Some copies check for a null label first and some do not. I want one shared way to replace a widget's font, so all widgets behave the same and future fixes happen in one place.

In CGuiAnimButton::SetFont, the code releases m_label if it exists, builds a fresh ZOdevuvText with std::make_unique, and then forwards nine font arguments to its SetFont. The button, static text and text box widgets do the same thing but call Release without the null check. The edit box, check box, window and list box (which uses m_text) keep the check. These are copies of one idea, and they have already started to differ.

I'll add a shared helper in gui/core/GuiFont.h. It takes the unique_ptr by reference plus one braced bundle of the font parameters, and each widget calls that instead. I'll keep the null-tolerant form so every widget gets it. A per-class base method would be the other route, but these widgets probably share no suitable base holding the label, so a free function is simpler. Release must still run before the old object is destroyed, in the same order as now. A test should set a font twice on a widget, and once on a widget whose label is null, and check that a working text object results each time.